The code speaks of "slots" for what the user sees and thinks of as servers. The table is called a slot table. Each entry has the type name TServerList, although it holds one server and not a list. The refresh view's methods and comments say "slot" throughout. This makes the engine and view code harder to read and to talk about. It also invites confusion between the table and its entries. I want one consistent vocabulary: the table of servers, a single server, and the current server, used in names, signals and comments. Behaviour must not change at all.

Today RefreshView holds a reference to a SlotTable as m_slots and takes one in its constructor. It works on entries of type TServerList. It has a public showSlot(TServerList&), and its private helpers build, update, removeStaleRows and fillTexts all take a TServerList. Its comments speak of "the current slot". The table itself emits slotCreated and slotRemoved and offers currentSlot() and slotsByEndpoint(). The engine holds the table as m_slots and follows it with followCurrentSlot. Nothing here is wrong in behaviour. The trouble is the naming: "slot" is an implementation word, and "TServerList" wrongly suggests a collection.

I am doing this as a straight rename, not a wrapper or alias layer. Aliases such as a typedef from TServerList to the new entry type would leave both vocabularies alive. Readers would still meet both names, which is the very thing I want to remove. So the table becomes ServerTable and the entry becomes Server. The console type follows the same pattern as ServerConsole. In this header that means a new forward declaration of ServerTable and Server, a constructor taking ServerTable&, a member m_servers, the method showServer(Server&), and the helpers retyped. Every comment that says "slot" now says "server".

Several other places have to change with it. The table's own header and source move to the server_table name. Its signals become serverCreated and serverRemoved, and its accessors become currentServer() and serversByEndpoint(). The RefreshView source includes the new header and connects to ServerTable::currentChanged and serverCreated. In the engine, the member becomes m_servers, ConnectionManager's signal becomes serverConnectionChanged, and the slot becomes followCurrentServer. Every remaining caller of showSlot, currentSlot or slotsByEndpoint, the window and tests included, probably needs a search and update. That matters especially where a signal is connected by its old name, because those connections break silently if they use strings. The default tab name "Server" plus its number stays as it is.

Tests should show that nothing moved. A created server still triggers followCurrent when it is current. showServer still resets Bots and Spectators and recounts them. showRefresh still does nothing for an invalid or disconnected current server. Removing a server still adjusts the current index the same way.